The reliability suite cannot run under Valgrind's Memcheck. Tests that push hundreds of megabytes through the library, such as the hostile 100,000-level nesting cases, become far too slow there. These tests should skip under Memcheck and still run normally elsewhere, where ASan already covers them in every CI run.

The shared test-support header gives the reliability tests a fake host and an `observed` snapshot with an `operator<<`. It has no way to tell whether the process is running under Valgrind, so every test runs the same way everywhere. The new hostile-input tests build strings with 100,000 levels of nesting and round-trip large bodies. Memcheck is roughly fifty times slower, which makes those tests impractical there, and ASan already checks them in CI, so skipping them under Memcheck loses little.

I'll add an inline helper in this header so each heavy test can skip itself early. Including valgrind.h for RUNNING_ON_VALGRIND would add a build dependency. Instead I'll check whether `LD_PRELOAD` contains "vgpreload", since Valgrind sets that for its preload library. An unset variable has to return false rather than be dereferenced. Adding `<cstdlib>` and `<cstring>` covers `getenv` and `strstr`. The heavy tests still need to call the helper themselves. A quick check is that the helper returns false in a normal run, so the heavy tests still execute.